Two problems with restoring a backup. First, if a restore is killed partway through, a table or the settings file can be left moved aside. The next program start then reads settings or recreates missing tables as if nothing happened, even though that moved-aside copy is the real data. Second, when a restore asks whether to save the current unsaved findings and the user answers No, the user is asked about saving a second time. The user should be asked once, and leftovers should be recovered at startup before anything else.

In TMainForm::FormCreate, after the directory checks, startup goes straight on: it clears AktuelleBefundID and then reads settings and provides any missing tables. If a restore died halfway, a table or the parameter file may still sit under its moved-aside name. The copy that startup would create or read is then empty or default, while the real data lies untouched beside it. The remedy belongs before step 4, ahead of anything that reads settings. I will call the helper from the backup module's leftovers header, UeberresteEntfernen. The first call covers verz_.PrgDatenVerzeichnis. The second covers the data directory and the save-copy directory, both read from the parameter file under StDatenVerz and SavecopyVerz. Those entries can be missing, so each falls back to an empty string, and the helper probably has to tolerate empty paths. It also has to cope with the parameter file itself being one of the leftovers, which is why the program data directory is handled first.

For the double prompt, the restore already calls fragenObSpeichern. Then befundNeu runs BefundNeuActionExecute, which asks again while BefundSpeichernAction is still enabled. Turning that action off inside the befundNeu lambda in sicherungsKontext tells the new-record path that nothing is left to save. I do not change BefundNeuActionExecute itself, because the normal "new" command must keep its own question. A test should answer No to saving and No to replacing the data. It should assert that exactly those two dialog texts appear, and that the save action ends up disabled.